The test for printing with no printer can hang. Once the user has set up a printer from the error box, a Retry that still fails to find it shows the box again, and the test answers Retry forever. It should instead end and report the failure.

Right now the OnShow handler in this test creates a DefaultPrinterPrintsTo each time the message box appears, and the test always answers with c.answer. If the printer code's Retry path never picks up the newly set-up printer, the box keeps coming back. The handler then sets up the printer again and answers Retry again, so the loop never ends. The printer side is changing as well: PrintPages now drops a printer_ that has no destination so the printer is looked up afresh. That is what this test exercises, and a broken version of it would stall the suite rather than fail it.

I'll use the existing setUp pointer as a marker. On a second showing, the handler answers MsgBox::ResultCancel and returns without setting up another printer. Cancel ends printing, so the later checks on the PDF fail properly. A retry counter would work too, but checking setUp needs no new state. The test should still confirm the output reaches the set-up PDF after a single Retry.